When a store lays its login form, or its slider check, over an item page inside a frame, the wall check misses it. The top page keeps the item's address, has an ordinary title, and shows none of the known login or slider fields. The pane therefore reports no wall and the crawl goes on as if the item had loaded. The wall check should also look at the frames that are shown on the page, so these overlays count as a login or verification wall. A visible frame that is neither should not count.

Right now readWallSigns runs one script in the page. For each selector in PageWallSelectors() it checks whether any matching element is laid out with a width and height, is not hidden, has display other than none, and has opacity other than '0'. It returns the address, the title and the selectors it found. JudgePageWall then judges only the top address and those selectors. A login form in a frame sits in another document, so the top page's selectors never match it, and the top address stays the item's address.

I want the addresses of the iframes that are actually shown, and JudgePageWall should run the same login and verification address tests on them. I'll move the visibility test into one function, seen, and use it twice: once through Array.prototype.some for the selectors, and once through filter for the iframes. That way a hidden tracking frame never becomes a wall, and it uses exactly the same rule as the selectors. Reading inside the frames would be blocked across origins, and the frame's src is enough to tell what it is, so I'll collect only f.src. A frame with no src gives an empty string, which should probably just fail both address tests.

PageWallSigns gains visibleFrames, and the reply parsing fills it from "frames". Checking the frames before the top address seems right, since an overlay is what the user sees. The tests should cover a login frame over an item page, a punish-style frame giving Verification, and a harmless player frame giving None.